When a run's directory is replaced under its name (or its journal is replaced) while a document request is in flight, the artifact lookup reads a stale view and answers "artifact not found" even though the artifact exists in the directory there now. Requests should instead find the run again and serve the artifact from the current directory, giving up only if the name keeps flipping.

Today RunDocument::step drives RunFinding until it is Done, then calls build_ once on the SharedRun it found and stores whatever comes back as the outcome. If the run is absent it answers run_not_found. Nothing lets a builder say "this view is out of date", so a view read from a replaced directory turns into a plain artifact_not_found. payload::artifact already tells apart a missing artifact from ViewOutdated, but that distinction is lost when it is projected into an ApiError. I want Build to return std::optional<Outcome>, where none means the view is outdated. step then loops: it asks RunFinding to look again and steps once more, honouring Waits and Refused on each pass as before.

RunFinding needs a look_again that clears the looked flag, the reading and the found run while keeping the share already taken, so memory is not counted twice. I keep the retry limit in the caller, not in RunDocument. artifact_document's build lambda counts looks and returns a real error after a few outdated tries, so a name that flips quickly cannot spin forever. That also means the other document builders have to adapt to the optional signature. Tests should pin three things: a directory swapped between finding and building yields the new artifact; repeated swaps end in artifact_not_found; and the share is not taken again.